Looking up a property by name in a property list scans the whole list on every call. Add also scans it to check for duplicate names. For lists that grow one entry at a time, or that are read often, this costs more and more. Name lookups should be fast. They must still see removals, rollbacks and re-additions correctly, so a stale answer never comes back, and the existing error behaviour must stay the same.

Right now SimProperties::indexOf hands text indices to a generic find that walks list() comparing names. SimProperties::Add does its own loop over props to reject a duplicate name. I want a per-list name index, a PropertyNameIndex kept by the document per owner (graphic, setupKind, operation, parent), that maps each name to the position of its first property. Keeping a cached index correct is the hard part. I can't hook every path that mutates a list, and rollback replaces data underneath me. So the index rebuilds whenever the list size or the document's lastKey differs from what it recorded, because every change alters one or the other. An append the index is told about (added) extends it in place, but only if the index was current right before that add. Otherwise it just marks itself unbuilt. Property objects now carry a position hint alongside the id, which is still checked.

The tests should pin down the invalidation cases. After Remove, Item by the removed name must throw HostError, and the surviving entry is still found with its value. After a rolled-back transaction the added name is gone. Adding it again succeeds, and a second Add of that name throws HostError.